The "stray continuation" case in the UTF-8 decoding rejection test is written as two adjacent string literals so that its hex escape does not swallow the following letter. That is easy to misread and to break when editing. I want it as one plain literal that tests the same thing.

Today the case is written as "a\x80" followed by the separate literal "b". The split is there because a C++ hex escape is greedy. "\x80b" would parse as one escape with the value 0x80b, which is out of range for a char, not a 0x80 byte followed by 'b'. The split works, but a later edit could easily join the two literals, and the intent is not obvious. The expected wide string u"a\uFFFDb" is fine as it is, because \u takes exactly four hex digits.

I will put a character that is not a hex digit after the stray byte. An exclamation mark works, so the input becomes the single literal "a\x80!" and the expected result becomes u"a\uFFFD!". The case still checks the same thing: one ASCII byte, a lone continuation byte that decodes to a single U+FFFD, then ASCII again, so decoding must pick up cleanly after the bad byte. Nothing else in the table needs to change.